The remembered download base folder is stored under an "Unknown Organization" settings location, because the program never sets an organisation name. The setting should instead live in a folder named after the program, next to its data folder, so users can find it easily and it stays grouped with the program's other files.

Today both downloadBaseFolder and rememberDownloadBaseFolder build a default-constructed QSettings. That constructor takes the organisation and application names from QCoreApplication. Since the program sets no organisation, the settings end up under "Unknown Organization". The proper fix is to build the settings object explicitly with QSettings::UserScope. I use the application name as the organisation whenever organizationName() is empty, and the real organisation name otherwise, so a later organisation name is still respected. I would rather not call setOrganizationName globally from here; a small helper in the anonymous namespace keeps the choice local to these two uses. Both the reader and the writer must go through this helper, or a value could be written in one place and read from another.

One edge case: a value already saved under "Unknown Organization" will no longer be read. It probably needs no migration, but that is worth confirming. A test should set an application name with no organisation and check where the key lands. It should also check that a remembered folder reads back, and that an empty folder removes the key so the default applies again.